The generated sample document only covers mechanical content: housing, cover, shaft parts, annotations, presentation and scene data. It has no building or architectural content. Tooling that consumes these samples therefore cannot be exercised on building elements, openings, or the meshes that go with them. The sample should also include building content. That content should be wired into the body file, the geometry stream, the assembly and the document's top-level elements, so a single generated sample covers both domains consistently.

SampleDocument already splits its content into focused helpers. AnnotationSample, PresentationSample and SceneSample each own their part, and SampleDocument.cpp stitches them together. Today WriteBodies puts the shaft faces and axis edge into the BodyFileWriter chain. WriteGeometryStream adds "mesh-base" and "mesh-cover-fine" plus curve records. WriteAssembly emits the housing, cover and part-shaft children. Build closes the root after WriteAssembly. None of these steps produce anything building-related. I follow the same pattern and put the building content in a BuildingSample helper instead of inlining it here. That keeps this file a coordinator and keeps the building IDs in one place.

The building content touches four spots, and each has to match the others. An opening body goes into the same BodyFileWriter chain before WriteText, so it lands in kShaftBodies with no new file to manage. The building meshes go into the existing GeometryStreamWriter alongside the quad meshes. A building instance is written inside the assembly before its closing tag, so it sits next to the part children and before CrossLevelAttributes. The building elements are written at document level after the assembly and before the root closes. The order matters because XmlDocumentBuilder works through nested Open/Close calls. Every helper has to leave the builder at the same nesting depth it found it.

The BuildingSample helpers still need a check on two points. Their mesh, body and element IDs must not collide with the existing ones such as "mesh-base" or "edge-shaft-axis". Every reference from the instance and the elements must resolve to a mesh or body that is actually written. A test should pin down that the generated document parses. It should also check that the assembly contains the building instance and that the building elements come after the assembly. Finally, it should confirm that every building reference points to a written mesh or body.